A directory search folds and splits the mask again for every name it tests, allocating fresh strings each time, which makes listing large directories slow. Host names that contain a literal "*" can also fail to match a mask's wildcard. Searches should be cheap per name and match such names correctly.

Today MatchDosMask folds both the name and the mask into new u32strings, splits each at the last dot into four more strings, and then globs each half. PosixSearch's FindFirst calls it once for each readdir entry that is not "." or ".." and passes the type filter, always with the same mask, so the mask work repeats and every name allocates. I'll add a DosMask class in the header. It folds and splits the mask once in its constructor. Its Matches() folds the name into a scratch buffer the object keeps, then splits it with views. A mask made only of stars on both halves, as "*.*", matches everything with no folding at all. MatchDosMask stays as a one-line wrapper, so its callers keep working.

There is also a real bug in MatchHalf. It tests for a literal match before it tests for "*". When a name holds "*", the mask's "*" is consumed as an ordinary character and no backtrack point is set. Checking for the star first fixes that. Tests should run every case through both DosMask and MatchDosMask. They should include "*notes.txt" against "*.*", "**" against "*", and "a*b.txt" against "A*B.TXT" and "A*C.TXT".